When an undo is offered for a dating pass that touched a single picture, the confirmation question reads "1 pictures get back their names … their modification times". It should speak in the singular for one picture, so users see a grammatical question. The plural wording stays for other counts.

DescribeUndo builds the question from JournalTimeText(pass.started) and pass.sources. It then adds one FormatText sentence that always uses plural words: "pictures get", "their names", "their modification times". The cause is plain. There is a single template, and nothing in it depends on counts.pictures. I branch on counts.pictures == 1 and pick a second fixed sentence for that case: "1 picture gets back its name (%d), its EXIF dates (%d) and its modification time (%d)". The plural template stays for every other value, including zero. I do not try a generic pluralising helper, because only this one sentence needs it. I keep "EXIF dates" plural in both forms, since a single picture carries several dates.

The test should fix a pass start time and sources and build the expected header from JournalTimeText. For {1, 1, 0, 1} it should check the singular sentence. For {3, 2, 3, 3} it should check the plural sentence. That way each sentence form shows up for the right picture count, though repeated values leave some slots indistinguishable.